Input files whose names contain non-ASCII letters, such as accented Latin, Cyrillic or Chinese, cannot be opened on Windows when the names come from the command line as UTF-8 text. The analysis reports "Cannot open the input file". Such names should open in any script and appear unchanged in messages.

AnalyseFile hands the UTF-8 std::string path straight to reader.Open. On Windows the narrow-string-to-path conversion reads the bytes in the ANSI code page, so a name like "données" or one in Cyrillic or Chinese resolves to a different, missing file. The fix I want is one shared helper in platform/open_file.h, PathOf, that builds the path from UTF-8 text. Converting ad hoc at each call site would not do. PathOf should also still accept ANSI-encoded names that the older programs write into their reports. The message keeps showing the original string, so what the user typed comes back unchanged.

The same narrow conversion happens elsewhere. All of these need PathOf: the CallReader::Open variants for each format, the EWSD decoder, TrimFile and TrimTarget, and the extraction code's file_size, equivalent, is_directory and output Begin calls. Other places that take paths probably need a look too. A test should create files named in several scripts and confirm that the path's filename round-trips to the same string and that the reader opens them. On Windows it should also check that an ANSI "donn\xe9es" still becomes seven characters.